The shared status context header has become a catch-all. It holds every error message prefix used anywhere in the program: git history and diff failures for GitHub sync, git remotes, hooks, YAML and JSON contracts, terminal setup, frontmatter. As a result, modules such as the GitHub workflow sync depend on the status layer only to word their own errors. I want each message defined next to the code that reports it, or in its own module, so the dependency goes away. The text users see in every error must stay exactly the same.

Today this file builds its errors from the shared status context header. It wraps `json::parse` of the event payload with `context::fixed(..., context::k_parse_github_event)`. It wraps the `rev-parse HEAD~1` run with `context::failed_to_inspect_git_history`. The two file listings, `diff --name-only` and the `diff-tree --root` fallback, go through `context::failed_to_run_git_diff` and `context::failed_to_run_git_diff_tree`. Those helpers live in the status layer even though this code is about GitHub events and git. That is the coupling I want to remove.

My plan is to stop including the status context header and define the three git-related messages here, in the anonymous namespace, as `context::PathMessage` constants. Each keeps its exact prefix, such as "Failed to inspect git history in " and "Failed to run git diff from ", so it still formats as prefix plus path. The payload-parse message is also used by other GitHub code, so I'm probably better off moving it into a shared GitHub messages header and referring to it as `k_parse_github_event` within the github namespace, not copying it locally. I'm not moving everything into one new global header, because that would just rebuild the catch-all under a different name. The messages header has to bring in the error-context facility (`context::fixed`, `context::PathMessage`), and `context::failed_to_read` is still called here. That header needs a look to confirm it still makes both available now that the status context include is gone.

The same move is needed elsewhere. The sync command takes its git-remotes message, hooks takes "Failed to run git from ", the contracts take their invalid YAML/JSON messages, and the status document takes its frontmatter messages. The TUI takes its terminal strings. Each of those files switches to the platform error-context include. Once nothing includes the old header, it can probably be deleted.

Tests should pin the exact error text, for example a failed git diff reporting "Failed to run git diff from " followed by the root. Existing tests that compare whole messages should pass unchanged. A build check should confirm that no file still includes the status context header.